The drum mixer does per-drum filter and mix work every block, even for drums that produced no audio in that block and have no filter tail. That spends CPU on silent channels. Silent, unfiltered drums should be skipped so idle drums cost almost nothing, and the audio output must stay the same.

Right now processBlock clears drumBus, reverbSend and delaySend at the start of each block. After that, mixDrums goes through every drum: it reads the cutoff, works out from filterIsOpen whether the filter is engaged, and then does the filtering and mixing. A drum that triggered no voice this block still has an all-zero channel in drumBus. If its filter is also open, the processing for that drum has nothing to produce. I'll add a per-block drumVoiced array. It gets filled with false alongside drumBus.clear(), and presumably set to true wherever a voice renders into a drum's channel. That rendering code still needs a look, so every path that writes the channel marks the flag. Then mixDrums continues early when a drum is neither filtered nor voiced.

I don't skip filtered drums. Their filter state can still ring out after the voice ends, so they have to keep running. A test should check that output is bit-identical with and without the skip for idle drums, for drums that just stopped with an open filter, and for filtered drums whose tails must persist.